scanvo-clean can only write cleaned pages as separate files, either into an output folder or in place. Users who scan a document usually want a single PDF of the cleaned pages. They should get it in one run, without the cleaned intermediate files being left behind or needing a second tool.

CleanOptions today carries the inputs, an outputDir that is empty when inPlace is set, the steps, the settings file and the job count. Nothing in it says "put the results into one document." I want the cleaner to take a PDF target and reuse the PDF writer that the new scanvo-pdf tool shares. So I am adding a pdfFile path plus a pdf::PdfOptions for how it is written, which makes the header include platform/pdf/PdfExport.h. The cleaned files are not kept. main will clean into a QTemporaryDir and then hand the results, in target order, to the shared document writer. It will override the writer's threads with jobs.

Edge cases: outputDir's comment has to say it is also empty with pdfFile. The parser still needs a look, so that --pdf is probably rejected alongside an output folder or in-place cleaning. Tests should pin that conflict, and page order in the PDF. They should also check that a missing OCR language is reported before any page is cleaned.